An agent's outgoing chat messages are not tracked once they are sent. If the link drops or the service refuses a frame, a message can vanish without notice. Each own message should show whether it is sending, stored or failed, with a way to retry or discard a failed one.

Today WssClient sets m_pongSeen when a pong arrives, so it knows the service answers pings on this link. It has nothing that lets a caller tell whether earlier frames have been answered. A service "error" frame is only reported through connectionError, which is the same signal used for the socket's own failures. A message store that tracks delivery therefore cannot tell a refused frame from a transport problem. It also cannot know when an unanswered send is truly lost.

I plan to count pings sent and pongs received on each link and expose both counts. The service answers frames in order, so once the pong count reaches the count a ping was sent with, every frame sent before that ping has had its answer. This is more robust than timers. sendPing should count a ping only when isConnected(), because sendFrame drops the frame otherwise and an uncounted pong would never come. Both counters have to reset in replaceSocket together with m_pongSeen, so a new link does not inherit old counts. For refusals I will add a serviceError signal emitted after connectionError. Existing listeners keep their behaviour, and the store gets a signal for refusals alone. The test should check that an error frame now raises both signals with the same message.